Control commands reach the rectifiers with no record of who sent them, from where, or what became of them. Nothing stops a delayed copy or a repeated request from running a command again. I want every control attempt, from HTTP, MQTT or the command line, recorded once as a history row and once as a log line, whether it runs or is turned away. I also want requests whose own timestamp is too far from the gateway's clock refused, and a request id seen recently through the same front end refused. Operators need to trust that each command ran once and can be traced.

Today `SiteView::Control` takes a device id, a code, an optional byte and a time limit. It packs the byte into a vector and hands everything to `host_.Control`. It knows nothing about the request: not the front end it came through, not the user or client address, not when it was sent, not whether the same request already ran. So there is nowhere to hang an audit or a freshness check, and each front end would otherwise have to add its own.

I want `SiteView::Control` to be the single door to the devices, so the checks and the audit live in one place. The signature changes to take a `ControlAttempt` carrying via, who, peer, device, code, byte (-1 for none), request_id and sent_at. Passing these as loose arguments would grow unwieldy and would make `Refused` awkward. `Refused` is the entry point front ends use to audit attempts they reject themselves: control off, bad credentials, rate-limited, malformed. Both paths go through a private `Audit`, which fills a `store::AuditEntry` and passes it together with its `AuditLine` to `host_.Audit`. That call probably both logs the line and appends the row. A `done` or `refused` outcome follows from `r.result < 0`.

The freshness check only applies when sent_at is nonzero. A request older than `now - kControlWindowS`, or later than `now + kControlWindowS`, is refused with a reason giving the gap. Because the comparisons are strict, exactly 30 s either way still passes. Request ids are keyed by the pair (via, request_id), so the same id arriving through different front ends does not collide. Entries older than `now - kRequestIdMemoryS` are pruned on each lookup under `mu_`, so the map stays bounded by recent traffic. The id is recorded before the device command runs. A retry after a failure is therefore refused too, which is why the message tells the client to use a new id. Empty ids skip this check.

Time comes from `Now()`, which reads an injectable `clock_` (set with `SetClock`) or falls back to `std::time`. Since `Now()` takes `mu_`, I must call it before locking for the request-id map, never inside that lock. `Audit` also calls `Now()` outside any lock. Keeping the clock under the same mutex keeps `SetClock` from racing with a running control.

`AuditLine` builds "control: VIA WHO from PEER: device D code C". It then adds the byte if there is one, the request id if there is one, the outcome, the result only when the outcome is "done", and the reason if there is one. Every client-supplied text passes through `k417t_text::Safe`, and empty who or peer becomes "-". `AuditJson` gives the same fields for an API, with byte as null when absent. Elsewhere, the command-line runner builds an attempt with via "command line" and the login name, and the history store gains a `control_audit` table and an append path. The HTTP and MQTT front ends still need a look so they fill in who, peer, request id and sent time, and call `Refused` on their own rejections.

Tests should set the clock. A request sent 30 s ago runs and one sent 31 s ago is refused, and the same holds for the future side. A repeated id through the same via is refused, while the same id through another via runs. An id is still refused exactly 60 s later and runs again at 61 s. Every path produces exactly one audit entry with the right outcome. The line format should also be pinned, including a byte of 0, an unsafe who string, and a refused result that omits "result".